When the pulse socket turns out to be served by PipeWire's pulse server, the PulseAudio source only reports "no PulseAudio daemon, because the pulse server is PipeWire's". That cannot be told apart from an ordinary failure such as a missing socket or a refused connection. Anything that wants to know the session's pulse clients are followed through PipeWire has to match on the reason text. The snapshot should say plainly, as a fact, that PipeWire serves the socket. Separately, the wording for a failed socket connect should be shareable with other daemon sources, not written out inside this one.

Today `PulseSource::serve` sees `session->pipewire()` and calls `disconnect`. That function closes the fd, resets the session, clears `ping_sent` and `waiting_since`, sets `retry_at` to `now + retry_after`, and then publishes an empty snapshot carrying only the reason. The published `PulseSnapshot` has `covered`, `reason`, `listing`, `socket` and `generation`, so the PipeWire case looks exactly like every other "none". A consumer would have to compare strings to learn that the socket is alive and simply belongs to PipeWire.

I will split `disconnect` into two pieces. `close_connection` does the teardown and schedules the retry. `disconnect` stays a thin wrapper that closes and then publishes none with its reason. The PipeWire branch calls `close_connection(now, pipewire_recheck_ns)`, so the recheck interval is unchanged. It then builds its own snapshot with the same reason text and `served_by_pipewire` set to true. I could have added a flag parameter to `disconnect`, but a separate close step is clearer, and each caller then states plainly what it publishes. The `publish` wrapper only forwarded to `facts`, and `publish_none` only wrapped a reason in an empty snapshot before passing it on, so I will drop them and call `facts.publish` and `facts.publish_none` directly. That assumes `facts` offers `publish_none` with the same empty-snapshot-plus-reason meaning, which I need to confirm.

`PulseSnapshot` moves out of this source's header to sit beside `PulseListing`, and it gains the new field, which defaults to false. That should let other code, such as the test fixtures that now build per-server lists, use it without pulling in the source. The three-way errno message from `connect_now` moves into `connect_failure_reason(errno, "the PulseAudio daemon")` next to `connect_unix_socket`. Its texts come out exactly as before: "…is not running" for ECONNREFUSED, "the sidecar could not open a socket" for EMFILE and ENFILE, and "…refused the connection" for anything else. `errno` is read right after the failed connect, before any other call could change it.

Tests should check several things. A PipeWire-served socket gives a snapshot with `covered` false, `served_by_pipewire` true, and the same reason text. A retry is scheduled `pipewire_recheck_ns` later. Ordinary disconnects and connect failures leave `served_by_pipewire` false. Each errno case of `connect_failure_reason` returns the exact message. I should also check whether `facts.read`'s silent-daemon fallback could hide the PipeWire snapshot. It probably doesn't, since `waiting_since` is cleared.